Board files can only hold the standard 20x20 board under the standard rules. A run made with --size or --rule cannot be saved and read back as it was: the file does not record the board's size or rules, the timer limits assume the standard rules, and the one-megabyte cap is too small for a large board. I want a board file to carry its own size and rules. A file for the standard board should stay readable by older readers. A command line that disagrees with the board it loads should be refused, with a message naming the first rule that differs.

Today `board_file::format(squares, comment)` writes "vivar board 1" followed by the kinds, headings and phases grids and the timers, and `parse(text, squares)` reads that back. Any other version number is refused. Every timer's largest value is fixed in the `kTimers` table: age goes up to 4 and mating is a flag, for example. `kLargestFile` is a fixed 1048576 bytes. The board is implicitly `kBoardSide` square, so the test helper `at` computes indices by hand as `(column - 1) * kBoardSide + row - 1`. None of that works once `Board` can have any shape and `Rules` can change how long a hatch, a mating or a meal lasts.

My plan is a second file version. After the version line come a `size RxC` line and zero or more `rule NAME=VALUE` lines, one each for hatch, mating, meal and fill, written only where the rule differs from the standard one. `format` takes the `Rules` and `parse` fills them in, so the file decides the board's shape. The first version stays the output for the standard board under standard rules, which keeps existing files and readers working. One case needs care: a board filled under earlier rules can hold a mating count that the standard rules would rule out. Such a board must be written as version 2 even at 20x20, because reading it as version 1 would reject its own timers. The test pins this down by setting `mateTurns` to 7 and checking that the first version refuses it on line 70.

I'm making timer bounds functions of the rules rather than constants, so age runs to hatch − 1 and eat-turns to meal − 1. The rules lines come before the grids, so a single pass can check each timer against the rules that file declares. Row and column ranges come from the declared size. Because the file is drawn in the home view's orientation, a timer's row is bounded by the board's columns and its column by the board's rows. A size written backwards therefore shows up as a grid row of the wrong length, not as a separate error.

The largest allowed file must grow with the board, so `largestFile(rows, columns)` replaces the constant. It should leave room for the fullest possible text of that board plus a megabyte of comments. The test builds a 3x12 board of eating cats with every timer at `Rules::kMostVisits - 1`, all rules set and Windows line ends. It checks that exactly the limit parses and one byte more is refused, and that the 2000x2000 limit exceeds 12,000,000 × 23 bytes.

Several other places have to follow. `CellState` fields may change width, so aggregate initialisation in the tests gives way to a `put` helper with a designated-initialiser `Creature`, and `lookSlots` is compared through `decltype`. The mutation tool takes several boards and their own limits, and also makes sizes and rules wild. The command-line runner has to remember which rules `--size` and `--rule` actually set, using `kNothingGiven` as the unset marker. `contradiction(file, given)` then reports the first disagreement, such as "the board's hatch is 2, not 5 as --rule says". Naming the standard value explicitly still counts as a disagreement.

The tests should cover a hand-checked 3x4 board with hatch=2 and meal=5, round-tripped exactly. They should also cover a long list of refusals, each naming its line: a missing size, a 1x4 size, a size with no columns, an unknown rule, a rule with no value, a hatch of 0, a fill that does not sum to 100, a repeated rule, a rule after the kinds line, an out-of-range timer, and a timer given twice. Each refusal must leave the board at `kBoardSide` and the rules untouched; the damaged-file test also asserts that `rules.hatch` stays 9.